The application-exit test starts a pool task that spins until the application instance is gone. If the application never forgets itself, or shutdown never waits for the pool, the task loops forever. The test run then hangs instead of reporting a failure. Bound that wait so a regression shows up as a failing test.

Right now the task in MessagesFromAPoolTaskDuringShutdownAreDropped polls `QCoreApplication::instance()` every millisecond with no upper bound. The test relies on the application clearing its instance and then waiting for the global pool. If either part breaks, the pool task never leaves the loop. Shutdown, which waits for the pool, then blocks for good, and the whole suite stalls with no diagnosis. I want that failure to end and be reported, not hang.

I'll add a `QDeadlineTimer` of 60000 ms and end the loop when the instance is null or the deadline has expired. After that, the task speaks exactly as before. In the normal path nothing changes, because the instance disappears long before the deadline. In the broken path the task gives up and shows its message while the application still exists. The message then presumably isn't dropped, and the assertions on `answer` fail.

The generous bound keeps a slow machine from tripping the deadline, and a comment should note that it only turns a hang into a failure. The file needs the `QDeadlineTimer` include.